The bevel-side flags on MimicControl still use names like TSides, TSide, sdleft and sdTop, which don't match the project's naming style and are inconsistent ("sdleft" against "sdTop"). Rename them to descriptive Qt-style names, and update the mimic-control tests so they keep compiling and checking the same behaviour.

MimicControl declares its bevel flags as enum TSide with sdleft, sdTop, sdRight and sdBottom. It wraps them with Q_DECLARE_FLAGS(TSides, TSide), exposes them through the BevelSides property, and defaults m_bevelSides to all four sides. The prefixed names and the lowercase "left" are unclear and clash with the descriptive names used elsewhere. I'm renaming the enum to Side with LeftSide, TopSide, RightSide and BottomSide, and the flags type to Sides. The values stay 0x1, 0x2, 0x4 and 0x8, so anything that stores the raw mask keeps its meaning. The property, Q_FLAG, the getter and setter signatures, the default member value, Q_DECLARE_OPERATORS_FOR_FLAGS and the setBevelSides definition all move to the new names together.

The property keeps its name, BevelSides. Only the type name and the enumerator names change. Any code that sets bevel sides by enumerator name, such as diagram loading, still needs a look. In bevelSidesChangeNothingDrawn I only need to swap the names. The test should still pin down three things: the default holds all four sides, setting TopSide alone reads back as exactly TopSide, and the rendered valve is unchanged by the bevel and caption edits.